The test hook that refuses allocations covers only the engine's raw malloc-style buffers. Objects and arrays made with nothrow new, such as the chunk records, chunk data and master list in the data space, bypass it. Out-of-memory paths there cannot be exercised in tests. Every engine allocation should be refusable by the same hook, and should still come back null on failure.

In CYXDataSpace, three allocations go straight to new (std::nothrow): the enlarged master list in ExtendMasterList, the zeroed byte buffer in AssignChunk, and a fresh SYXDataSpaceChunk record. The allocation header already routes YXMalloc, YXCalloc and YXRealloc through YXRefuseAllocation, but these new-expressions never consult it, so a test cannot make them fail. I want small templates in the allocation header that check the hook first and then do the nothrow new. One takes constructor arguments, and it needs to use braces for aggregates such as SYXPageTable so that constructing from a member list still compiles. One makes a default-initialised array, and one makes a value-initialised (zeroed) array. Putting them in the shared header, rather than adding a hook check at each call site, keeps one policy across all the callers.

In this file, the master list and the data buffer must stay zeroed, so they use the zeroed-array form. The record uses the single-object form. The existing null checks stay as they are. In AssignChunk, after the pData allocation succeeds, a failed record still goes down the existing pRecord == nullptr branch. The other files that use nothrow new need the same switch. Tests should refuse each allocation in turn and check that AssignChunk returns -1 and ExtendMasterList returns false.